The chessboard/foreground window and the map window both reach into a catch-all "app" area for helpers: canvas dragging, bitmap saving, and launching other windows such as the crop-capture screen. That area mixes platform-level plumbing with page-level operations, and window launching is a loose free function, so dependencies are hard to follow. Platform-level helpers should sit with the other platform code. Page-level operations should sit together in their own area. Opening the crop capture should go through a single navigation point. The windows must keep behaving exactly as they do now. Some code formatting is also normalised along the way.

Right now this window includes app/canvasdrag.h, app/saveasbitmap.h and app/windowlauncher.h, and its CropSave calls a free showCropCapture(nullptr). frmMap does the same: its Command14 lambda calls showCropCapture(nullptr), and it pulls in openpicture and samples from the same app directory. Canvas dragging is really platform plumbing, like canvas.h and units.h, so it belongs next to them as platform/canvasdrag.h. Saving as bitmap, opening pictures, samples and navigation are page-level operations, and they go into a pageops group. SaveAsBitmap keeps its body: an AppDir initial directory, a .Bmp filter, an overwrite prompt, and saveBmp24File writing through a temporary file. Only its location changes.

For launching windows, I could leave a free function that just gets a new header. I'd rather route it through Navigator::instance().showCropCapture(nullptr). Callers then go through one object that owns window navigation, and a test harness can probably replace or observe it later. I keep the nullptr argument exactly as it is. Whatever parent or ownership semantics it had before should carry over in Navigator, though I still need to check that the Navigator implementation matches the old free function. Every other caller of showCropCapture and of the old app/ headers has to be updated too. That means frmMap, probably other forms, and the build file lists. The ScriptedDialogs code leaving the dialogs source also needs its new home checked.

I'm also reformatting to a wider column limit: the template run signature, the messageBox call in onBackgroundLoaded, and the aligned combo strings. None of that should change behaviour. A test should pin down that triggering CropSave in this window and Command14 in frmMap opens the crop-capture window once. It should also cover SaveAsBitmap's Cancelled, Declined, Failed and Saved outcomes, using scripted dialogs.